When the password is marked as trusted, a wrong password is taken at face value today. The entry is decrypted into garbage and reported as damaged data (3) or a failed check (4), so a mistyped password looks like a broken archive. Trust should only apply once the archive's own check on the encryption header accepts the password. A password that this check refuses should still give "password required" (5), with nothing read past the encryption header. The right password must keep extracting normally.

Right now `setPasswordTrusted(true)` skips the password check entirely. The existing `WrongPasswords` test pins that down. A stored entry under the wrong password comes back as `kCheckFailed` at full size, and a deflated one comes back as `kDataError` or `kCheckFailed`. That is the problem: a user who insists on a wrong password gets told the archive is damaged. I want the archive's own check on the decrypted 12-byte encryption header to run whether or not the password is trusted. Trust should only decide what a later 3 or 4 means after that check accepts the password.

The check has two possible references. Most writers compare the header's last byte against the CRC-32. Writers that put a data descriptor after the data compare it against the local header's DOS time instead. So `CVNZipFileData` needs that time, which is what `checkTime()` is for. It defaults to 0 and the reader fills it in from the local header. Checking only against the CRC would wrongly refuse correct passwords for descriptor entries. That case needs its own fixture in the operation tests, where bad.bin gets a time whose high byte differs from the CRC's. The reader and data-class comments also have to say that a refused password gives 5 with nothing made.

For the unit test, a wrong password sometimes passes the check by chance. With two reference values that happens for roughly 2 in 256 encryptions. So I can't expect 5 every time. Instead I'll encode 200 entries, alternating stored and deflated. For each one I build a `CVNZipDecryptor` from the wrong password and the header, and ask `verifyCRC32` against the entry's CRC and against 0. If it passes, the result must be 3 or 4. Otherwise it must be 5 at offset 12. The right password must always give `kOK`. Finally I bound the chance passes below 20 so that a check that accepts everything cannot slip through.